After a live pass replaces the scan tree, the page currently shown moves onto the new tree and shows the fresh sizes. The pages kept for going back and forward do not: they still hold nodes of the old tree. Going back therefore shows stale sizes. Back and forward pages should follow the new tree too, the same way the current page does.

Today ScanCoordinator::followNewTree only rebuilds drillPath_. It looks up each node's path in result_, and if every folder still exists it calls setDrillPath with the new nodes. If any folder is gone, it returns and leaves the page as it was. The navigation history's back and forward states each carry their own drillPath, and nothing touches them. After a pass they keep pointing into the tree that was handed out and is never changed, so a back step shows old numbers.

I'll pull the per-path lookup into a lambda that gives either the followed path or nothing. Then I'll let the history hand each stored drill path to a callback that may replace it, and apply the same rule everywhere: a path with a missing folder stays untouched. Exposing the stacks for mutation would be the other route, but a narrow visiting hook keeps the history in charge of its own vectors. The test should drill so that a back entry exists, absorb a change, and check that the back entry's first node is the new result's node for that folder. It should also keep checking that the old published tree stays unchanged.